When a company's website is read and no mail address is found, the company's screen cannot say why. There is no record of which pages robots.txt kept us away from, or which addresses turned up on the pages before one was chosen. Sites often hide addresses from harvesters with a full-width ＠, character references such as &#64;, or "(at)"/"[at]". The reader misses those addresses today, even though they are published for people to use. We want these hidden addresses found, with a readable excerpt as proof of where they appeared. We also want the reading to keep every page robots refused and every address it found, so the screen can explain an empty result.

In enrich_company, the take_mail lambda runs detail::_emails_in over the raw HTML. It records the first source of each lowercased, dot-stripped address with an excerpt cut from page_text. Refused pages are not recorded anywhere. When the top page is refused, the function sets blocked_by_robots and an error. When a later page is refused, the allowed lambda just returns false. The list of addresses seen is passed to _choose_mail and then lost. The EnrichResult is gaining robots_refused and found_emails, and apply_enrichment will serialise both into reading_json, so I need to fill them here.

For hidden addresses, I will run detail::_unhide_at on the HTML first and search the result. Changing _emails_in's pattern to match ＠ or "(at)" directly would be the other route, but then the captured address would carry the disguise and the key and excerpt lookups would miss. Unhiding first gives a normal address. The excerpt has to come from text that contains the restored "@". So when the HTML actually changed, I will rebuild the text with detail::_text_of(unhidden) and pass that along with the unhidden HTML. The original page_text stays in use when nothing was hidden, which avoids extra work. The sha256 digest stays over the original HTML, because that is what was served.

In the allowed lambda, I will append a refused page only if it is not already listed, since the same page can be asked about more than once. The refused top page goes into robots_refused in the early-return branch. After crawling, I will fill found_emails from emails, lowercased and dot-stripped, deduplicated, in the order first seen. Tests should cover several cases: a page with "sales＠example" and one with "eigyo (at) example" both yield the address with an excerpt containing "@". A refused top page lands in robots_refused. Duplicate refusals and case-different duplicate addresses appear once.